The command-line import and text-export commands each carry their own copy of the same scaffolding: routing messages to the error stream, opening the bank, turning refusals and database failures into printed messages with the right usage text, closing the bank and returning 1. The export command also repeats, nearly word for word, the "these questions cannot be written" message and the atomic Windows-1251 file write that the question editor window does, and the two now word the write failure differently. I want one shared behaviour for these, so the commands and the window cannot drift apart again.

Right now `runImportCommand` and `runExportTextCommand` are built the same way. Each creates a `StreamMessages` on `err`, swaps it into the context with `MessagesSwap`, takes `ctx.DB_BTZ()`, and wraps its body in a try. A `CommandError` is printed with no caption, with the command's usage text added after a line break when `e.usage` is set. A `db::Error` is printed under "Ошибка" as "Ошибка базы данных" followed by the message. After the catch blocks the bank is closed and 1 is returned. The success paths close the bank themselves before returning. The only real difference between the two copies is which usage text gets added, `kUsage` or `kExportUsage`. The file even closes and reopens `namespace bankcraft` between the two functions.

I'll pull the shell into one helper inside the anonymous namespace. It takes the context, the stream, the usage text and the body as a `std::function` that receives the `StreamMessages` and the connection and returns an exit code. The helper starts `code` at 1, runs the body inside the same two catch clauses, then closes the bank once and returns `code`. Each command becomes a lambda that captures by reference. The explicit `bank.close()` calls on the success paths go away, since closing in one place covers every exit the two catches handle. Passing the usage text in, rather than making the helper generic over an error policy, keeps the call sites to one line and matches the single difference between the two commands. A plain `std::function` is enough because this runs once per command invocation.

One behaviour shifts slightly. In the export command the bank used to be closed right after `tr.commit()`, before the problems check and the file write. Now it stays open until the helper returns. The transaction is already committed by then, so the only change is that the connection is held a little longer while the file is written. Exceptions other than `CommandError` and `db::Error` still escape without the bank being closed, exactly as before. I won't widen the catch as part of this.

The second kind of duplication is the export output itself. The refusal text listing the questions that cannot be written, and the `QSaveFile` plus `cp1251::fromUnicode` write, exist both here and in `TfmQuest::writeText`. The window words the write failure as "Не удалось записать файл", a line break, then the path. The command puts the path in quotes on the same line. I'll move both pieces next to `exportQuestionText` as `problemsText` and `writeTextFile`, the latter returning false with the reason in an out-parameter. That way each caller can report it its own way: a thrown `CommandError` here, `messages.error` in the window. Once that is done, this file no longer needs `Cp1251.h` or `QSaveFile`, and the window no longer needs `QSaveFile`. The quoted-path wording wins, so the window's message changes.

Along the same lines, the text parsers each build "message, line break, Строка N" errors by hand, and the Aiken and Gift parsers fill in the place codes of a blank question in their constructors. Those can share a small `lineError` and `placedQuestion` in the parser header. For the GIFT parser, the fallback span for a line outside the known spans should probably carry the line number, so the span and the message agree.

For tests, I want to pin down the exit codes and output of both commands: 0 on success; 1 with the usage appended for a bad call; 1 with the database-error text for a `db::Error`; 1 with the problem list and no file written when questions are unexportable. I also want a check that a failed write reports the quoted path and the reason, and that a successful write produces Windows-1251 bytes.